The test helpers repeat the same code in several places. Each class that runs a child process (the PostgreSQL server, the directory service, the PulseAudio daemon and its recorder) has its own copy of "signal it, wait, then kill it". The file-reading code and the PostgreSQL program lookup are also each copied locally. The shared test helper header should provide these once, so that every test stops its children and finds its programs the same way.

Today the shared header offers `freeTcpPort`, `waitForTcpPort` and a `findProgram` that searches PATH and the sbin folders. `PostgresCluster::binary` adds its own search under the versioned Debian folders and then falls back to `findProgram`. `PostgresCluster::stop` sends SIGINT through `::kill`, waits 15000 ms and then kills. `DirectoryService::stop` calls terminate, waits 60000 ms and then kills. `PulseServer` does the same with 5000 ms for both the daemon and the recorder. `DirectoryService` also keeps a private `readFile`.

I'll declare `endProcess(QProcess&, int graceMs, int signal = SIGTERM)` in this header. It sends the given signal to the recorded process id, sends SIGKILL after graceMs, and returns true only when the first signal was enough. That return value is what `DirectoryService::stop` uses as `clean`. The signal parameter exists because PostgreSQL needs SIGINT for its fast shutdown, so `QProcess::terminate` alone would not do. The header now needs `<QProcess>` and `<csignal>`. `findProgram` takes over the PostgreSQL folder search, so `binary` goes away, and `readTextFile` returns "" when the file can't be read. Tests should check three things: that a process which is not running is handled, that the function returns false when it has to escalate to SIGKILL, and that `findProgram("initdb")` finds the Debian path.